The link checker reads each partner from a grid row and writes its result back through that same grid. That ties the check to the display, so the result can land on the wrong record once the list is re-sorted or changed elsewhere. The check should read and write partner records by their stable identity in the record store, with the list order only mapping rows to records. The render-page tests need to follow.

Right now the tests build a partner with PartnerAtRow(f.Rows, row) and apply results through LinkCheckRun(f.Rows, f.Site, f.Net, f.Log). The grid rows are the only source of both the partner data and its record index. The other suites are moving to a store that is addressed by PartnerId, plus a separate order that maps list rows to ids. Both PartnerAtRow and LinkCheckRun now take f.Store and f.Order. This file's fixture helper that runs the real renderer, and the test where the renderer binary is missing, still use the old signatures. They have to change as well, or the file will not compile.

Here I only need to thread the store and the order through. I keep row 1 as the checked partner, and I leave the expected outcomes alone: kNotListed and RenderStatus::kFailed when the renderer is missing. The rendering behaviour is not what changes, so these tests should go on pinning down exactly the same decisions. The only difference is that they now go through the store-backed path.